The soil-factors entry reads every box whatever property is chosen, and one set of factors then feeds all three computations. It should read only the boxes each property's formula uses. It should also refuse a unit weight of zero or below, refuse an Nk that is not above zero, and ask for a unit weight when the overconsolidation ratio is chosen. The real-sounding test should then enter the factors separately for each property, as a user would. It should also check the overconsolidation ratio's actual value, not only that it is finite.

The real-sounding test averages the layers and sets the water table at 3.0 ft. It then calls ApplySoilFactors once, with kConstrainedModulus and the texts "32", "0.3", "120", "15". After that it runs ConstrainedModulus, UndrainedShearStrength and OverconsolidationRatio on the same props. This only works because the entry reads every box no matter which property is chosen. Once ReadFactors reads only the boxes that BoxesAskedFor returns for a choice, applying factors for the constrained modulus may no longer set Nk. The strength and ratio computations would then run on values that were never entered for them. The test has to follow the flow a user goes through: enter the factors for a property, then compute that property.

So I keep one SoilFactorTexts and apply it before each computation, with kUndrainedShearStrength, then kOverconsolidationRatio, then kConstrainedModulus. The unit weight and moisture are the same each time, so the vertical stress should come out the same for all three. The modulus check (4 × net) and the strength check (net / 15) still hold. I considered applying factors once with a combined choice, but the entry takes one property at a time, and testing that path keeps the test honest.

The overconsolidation check has been weak; isfinite passes almost any result. I want to pin the formula instead: 0.33 × net divided by the effective stress. The effective stress is SigmaV minus a pore pressure of 0.0312 × (depth − 3), clamped at zero above the water table, which needs std::max from <algorithm>. I compute this in double and cast to float for ASSERT_FLOAT_EQ, so small rounding differences in the engine's arithmetic are tolerated. Layers above 3 ft get no pore pressure. The refusals for zero or negative unit weight and zero or negative Nk belong in the soil-factor unit tests.